The numeric field and the in-place cell editor each handle their own context menu and middle-button paste. The two copies already differ in small ways, such as how a read-only editor treats a middle click. A third checked editor would need a third copy. Both editors should behave the same: every menu action and every paste, from any source, goes through the editor's own rule.

NumericEdit and InPlaceEdit both derive from QLineEdit, and each overrides contextMenuEvent and mouseReleaseEvent. In each, the menu is built, given WA_DeleteOnClose and popped up at the event position. A middle click on a clipboard that supports the selection deselects, moves the caret to the click, and pastes the primary selection through the editor's own paste routine: pasteFrom in one, PasteChecked(QClipboard::Selection) in the other. The differences are incidental. NumericEdit tests isReadOnly in the middle-button condition, so a read-only click falls through to QLineEdit. InPlaceEdit accepts the click even when read-only.

I'll put this once in a CheckedLineEdit base. Subclasses supply CreateContextMenu and PasteText as virtuals, and the base shows the menu and handles the middle button. PasteText takes the text itself, not a clipboard mode, so PasteChecked loses its mode parameter. InPlaceEdit's PasteText no longer checks read-only; PasteChecked does that before calling it. The base must therefore check isReadOnly before pasting the selection. NumericEdit's keyboard paste and menu Paste call PasteText directly. The Ctrl+V handling, dropEvent and inputMethodEvent stay in the subclasses. Tests should check several things: middle-click text that the rule refuses is dropped or trimmed, a read-only editor takes nothing, the menu's Paste still goes through the rule, and the menu is freed when it closes.